When an online run finds what an earlier, killed online run left behind and removes it, it only says so as a note among the findings, where nobody who reads the run's message sees it. Someone should learn that a run was killed, so the removal should show up as a warning in the run's message. A plan made with online enabled also says nothing about the online work: neither the leftovers a real run would clear first, nor how each detail table would be copied while the shop works and how long the cut-over could hold a till.

Today RemoveLeftovers takes the findings. For each table FindLeftovers returns, it drops the online objects and adds a kNote naming the capture trigger and the shadow table. Because that is only a note, a real run's message never mentions the killed run. The clean-up-only path also decides kInStep versus kCommitted from whether findings has any problems, so that check is tied to the notes. A plan with online enabled never touches any of this, so it reports nothing online at all.

I'll change RemoveLeftovers to take the RunReport and append one "warning: removed what an earlier online run left behind: …" line per table to report.message, with a newline between lines. Both callers then pass report_, and the clean-up-only outcome checks whether report_.message is empty instead of the problem list. Since the database-lock release warning is appended after that check, it doesn't affect the outcome. For plans I'll add a separate PlanOnline that removes nothing. It adds one note per leftover saying a real run would remove it first. Then, for each detail table that isn't refused, it adds a note with the batch size, a rounded-up batch count from plan.rows (0 when unknown), the rows read at cut-over and cutoverTimeoutSeconds. I collect the per-table notes into their own vector and add them only after the loop, because adding to findings while walking findings.Tables() might disturb the iteration. That probably depends on how Findings stores them, so I'll check. The plan path calls this after CheckRightsAndSpace, and only when online is enabled.

Tests: the killed-run test should expect the exact warning text in report.message. A new plan test should expect the two online notes word for word, and should check that no capture removal is logged, since a plan writes nothing.